When a site sends RTP-wrapped MPEG-TS, a UDP station's output should forward that RTP as the site sent it, because a receiver set up for RTP expects it. A program-out pull that forwards an SRT feed to the group should also handle a feed that leaves whole packets waiting and then pauses. Those packets should not sit held until the caller's next message.

Today UdpOutputSink is a plain DatagramSink. It sends on each datagram the pump hands it from the station's source group, and those are MPEG-TS packets. The publisher side now gives a choice of form. A sink built with SinkTakes::as_sent is handed a local publisher's peer datagrams as they came, while the group itself only carries packets. So the UDP output should construct its base with SinkTakes::as_sent, and its comment should say that a site's RTP reaches the station as RTP. I need to check whether the other sinks that write to the group or to SRT should stay on the default, packets. Probably they should, because FFmpeg and other group readers expect TS.

In program_out_pull, serve calls connection.async_forward directly. The publisher now re-cuts the feed and can keep whole packets waiting for the peer's next message. A bare forward would leave those packets stuck while the caller is silent. The ingest path switches to forward_to_group, which takes the connection, the sink, age_limit and context.timings.recut_hold and returns an error_code. The pull should use it too, so the wait is handled the same way in both places. A test should check two things. A UDP output fed by a site sending RTP emits the RTP datagrams unchanged, and a non-RTP feed comes out the same either way. For the pull, packets left waiting reach the group after recut_hold once the caller pauses.